The Single and Double boxes pick their exact-value text through two separate lookups on the whole conversion state, one per format, which repeat the same four-way choice. Each box should pick its text from its own format's texts, through one shared view choice, and show the same results as today.

Right now ApplySingleView and ApplyDoubleView call SingleView and DoubleView with the whole Conversion state. Those functions choose among SingleBinary, SingleBinarySci, SingleExact and SingleExactSci, and among the Double's matching fields, using the BIN option and the Exp check box. The state is being regrouped so that each format owns its part, and its four texts now sit together as Conversion.Single.Texts and Conversion.Double.Texts. So the two per-format lookups turn into one choice over a format's texts. I'll call ExactView with the right format's texts, Option1 or Option3 for binary, and the scientific flag. That flag still comes only from the fully checked state of Check1 or Check2, so a grey box keeps showing the plain form.

Other code has to change with this. The header that declared SingleView and DoubleView loses both, and the test's view table has to point at ExactTexts members and read them through s.Single.Texts and s.Double.Texts. That test should confirm that each box follows only its own frame's choices, that a grey Exp counts as unchecked, and that the choices still hold after a later conversion.